The point-input drive panel and the pulse-train panel each carry their own copy of the direct-teaching plumbing: reading the origin point shift (parameter 35) into the status bar, asking before turning the motor power off, and polling the current position while the slider is moved by hand. The copies have already drifted in small ways, such as different read time-outs and different reactions when the servo-off question is declined. I want one shared implementation of this behaviour, so that a later fix reaches both panels and neither panel behaves differently from how it does today.

Today this teaching file has its own `readShiftToStatusBar`, which reads parameter 35, reports a timeout or a non-OK reply as a link error, stores the number in `state().originShift` and writes the formatted shift into status slot 2. It also has its own `servoOff`, which asks the yes/no question under a "Servo" title before calling `Drive::servoOff`, and its own `pollDirectTeaching`, which waits 100 ms while a motion runs or a line holder owns the link. Otherwise it reads the position through `Drive::readCurrentPosition` and either drops back to Numeric Input on NoReply or Refused, or starts the next read at once. The pulse panel has near-identical bodies. The constructors, `stopForExit`, `stopAsked` and the Operation entry are duplicated as well, and that is being moved into a common drive base in the same pass.

The shift read and the servo question move into that base. The two panels differ only in the context title and the time-out: the pulse panel uses "Parameter read-out" and 5000, while this panel reads with the caller's context. So the shared read takes both as arguments, and here I pass the "Direct Teach" or "Teaching Playback" context with 3000. This panel used `Ops::readParameter`, whose default time-out I should confirm, because 3000 needs to keep the wait it had. The two panels also formatted the shift through different helpers (`DependentDisplays::originShiftText` here, `ParameterRows::originShiftText` in the pulse panel). Whichever helper the shared read uses, I still need to check that it gives the same status text for both.

The servo-off decline is where the panels really differ. The pulse panel just returns false. This panel restores the controls, re-enables `PointCtl::ParametersFrame` and sets `panelMode` to None before returning false. I could pass a callback into the shared `servoOff`, but an overridable hook fits a base class better. So this panel keeps only that decline handling, in an override that uses `m_ctx` rather than the titled context. The restore previously received the "Servo"-titled context, so I need to check that `Ops::restore` does not depend on the title.

For polling, a shared helper is configured in the constructor. It takes a restart delay (0 here, 20 in the pulse panel), an "is still teaching" predicate, the display callback and a failure callback (`selectNumericInput` here, `endTeaching` there). The pulse panel's predicate also has to cover its `m_teaching` flag, and the helper has to keep the 100 ms wait while motion or a line holder is busy. `runDirectTeaching` keeps calling `m_poll->start()` with no argument.

With the base owning `m_host` as the generic drive host, point-specific calls such as `currentPointRow` in `setClicked` and `showPointGrid` have to go through a separate `m_pointHost` reference. The header loses `pollDirectTeaching` and the old `servoOff`, and this teaching file picks up the include for the poll helper.

Tests should pin down that declining servo-off during direct teaching leaves ParametersFrame enabled and the panel back at Numeric Input. They should check that a NoReply or Refused during polling returns to Numeric Input, and that polling waits while a motion or line holder is active and then resumes. They should confirm that a failed shift read reports the error and starts no polling. They should also check that the pulse panel's SET still resumes polling only while it is teaching.